The fake view used by the tests keeps a record of the progress step count that no test asks about. The test support should keep only the state that tests actually check, so readers aren't misled into thinking the step count is verified somewhere.

Right now the fake's startProgress stores the steps it is given in progressSteps and resets progress to zero. advanceProgress counts up and resetProgress copies the count into progressAdvanced. Tests can read progress and progressAdvanced, but progressSteps looks like a leftover that nothing asserts on. That suggests coverage which isn't there. This belongs with a wider tidy-up of the test helpers, which drops unused includes, functions and duplicate helpers.

I'll keep the startProgress override, since the view interface still requires it. I'll leave its parameter unnamed and keep only the reset of progress. The progressSteps member goes. I could instead add a test that checks the step count, but the point here is trimming, not new coverage. Before deleting the member I still need to search every test for reads of progressSteps, because any remaining use would stop compiling. There is no new behaviour here for a test to pin down.